The drone simulator can only drop the data channel at image K in every run, and it can only silence the heartbeat for good. I want to close the channel in one chosen run only, and to make the heartbeat go quiet for some seconds at an image and then come back. That lets us test how the desktop recovers and reconnects.

Right now buildServices wires the heartbeat's permanent-silence fault with setSilentAtPhase. The data channel only gets closeAtImage, and DataChannelService aborts the socket whenever that global image is taken, in every run. So a test that needs the first run to fail and a retry to succeed can't be set up. There is also no way to model a drone that disappears briefly and then reappears. The options side already parses "K[:RUN]" and "K:SECONDS" into dataCloseInRun, heartbeatGapAtImage and heartbeatGapSeconds. All that's missing here is handing those values on to the services.

I keep the same pattern as the silent-phase fault. The heartbeat gets setGapAtImage only when heartbeatGapAtImage >= 0, so the default -1 leaves it alone. closeInRun is copied into the data config unconditionally because its default of 0 means every run, which is today's behaviour. The service counts "start" commands itself and compares that count against closeInRun. A test should check that K:2 leaves run 1 intact and aborts run 2, and that the heartbeat resumes once the gap seconds have passed.